The simulated device can already misbehave by ignoring the page size, but it cannot mimic devices that ignore the listing offset and answer every listing or search with the first page. Without that quirk, client code that pages through results has no test coverage against such devices. The simulator should be able to emulate this behaviour.

The simulated device class already has one misbehaviour toggle. ignorePageSize sets an atomic flag, ignorePageSize_, and a device with that flag on returns all its items from the offset onward, whatever limit was asked for. I want a second, independent quirk that does the opposite: every listing and search answers its first page no matter what offset asks for. I'll follow the same pattern: a setter that defaults to true, a const query, and a std::atomic<bool> next to ignorePageSize_, outside the mutex-guarded Data. That way tests can flip it without locking, just as they do for the page-size flag.

The flag alone does nothing, so the listing and search paths, probably in the implementation file, still need a look. They must treat the offset as zero when the flag is set, while still honouring limit, unless both quirks are on. Tests should pin down a few things. With the flag set, a request at a nonzero offset returns the same items as offset zero, for both listing and search. With both flags set, the whole list comes back. And a client paging loop stops rather than looping forever on repeated pages.